The person import, export and record code still works on the old table class `TTzDbf` with its cryptic method names (`GetCField`, `SetLongField`, `SetOrderTo`, `Eof`). Now that the table layer offers `DbfTable`, these name-table routines should use it, so the whole project speaks one table interface. Each touched source should also carry a GPL-3.0-or-later SPDX license line.

The person-import header declares `PlanImport`, `ApplyImport` and `PersonsOnFile`, and all three take a `TTzDbf&` and include "tablestore/TTzDbf.h". Its siblings in the names area, `PersonRecord` and `PersonWrite`, do the same. The table layer now has `DbfTable` in "tablestore/DbfTable.h". Its names say what each call does: `TextField` and `IntegerField` for reading, `SetTextField` and `SetIntegerField` for writing, `SetIndexOrder` to set the order, `AtEnd` for the end test. I switch the include and every signature to `DbfTable&`. I keep the parameter order and the function names so callers only change the table type they pass. I move the whole group at once, because `ApplyImport` and `PersonsOnFile` call `ReadBirthData` and probably the write routines, and a half-migrated set would not compile. An alias or a bridging overload would leave two vocabularies in use, which is what this work is meant to remove.

The behavior must stay the same. `PersonsOnFile` should still return an empty list on a closed table, skip deleted records, and walk in `kNameOrder`. Each file also gets the SPDX header line. Callers elsewhere that build a `TTzDbf` still need to be checked. A test should open a small table, export it through `PersonsOnFile`, import it back, and confirm the result: the name order, the deleted records left out, and the added and skipped counts.